When I create a new document or open a saved set, the toolbar combos for grading method, symbol type, symbol size, font and font size don't change. They keep whatever they showed before. A new document should reset them to its defaults, and an opened set should show its own grading method, so the bars match the document being edited.

Today the document only knows its frame host, through SetFrameHost. It has no way to reach the toolbar combos. So OnNewDocument and LoadFrom rebuild the data and send SelectionChanged and DocumentReset or LayerReplaced, but nothing selects a combo item. I'll give the document a non-owned pointer to the bar controls, which null clears, and the main window sets and clears it in its constructor and destructor. I'd rather do this than route it through a command. The document already maps a mark method to a combo index in GradingComboIndex, so it's the natural place to pick the items. A public ShowNewDocumentCombos also lets the window set the defaults once at startup.

For a new document the defaults are the grading method, symbol 0, symbol size item 7, font item 60 and font size item 7. An opened set only refreshes the grading method. That also happens when the load fails with the damaged prompt, so the bar doesn't keep showing a stale value. Edge cases: no controls installed, no layer, or no system data library. In each case the update should be skipped, not crash. A test should pin down which item each combo shows after a new document and after a load, and check that a null controls pointer is a no-op.